When the live video screen loses its camera or microphone, whether at start or mid-session, the user gets no explanation, and a recording that fails to reach the photo album is simply lost. The screen should tell the user what went wrong and why. It should also let them try saving the finished movie again.

Today the video controller delegate can only report face detections, recording start, stop and failure, and hand over the frozen image. Capture problems never reach the screen. A missing camera only writes a log line and makes setup return false, and a missing microphone is logged with the note that movies will have no sound. Nothing tells the user. A movie the album refused has no way back either.

I'm adding two optional virtual callbacks with empty defaults, so delegates that ignore them still compile. The first reports capture failures as an ErrorInfo whose code is one of the controller's capture error values, with the description and reason meant for an alert. I'm reusing ErrorInfo rather than adding a new type. The second reports the outcome of a retried save. It takes an optional error, and no error means the album now has the movie. That needs the optional include.

The controller's failure paths and the live screen's save-again button have to use these callbacks. A test double should record both, and tests should check that capture errors arrive and that save-again reports success or failure.